When an insert runs alone on its own session and the engine refuses one of its rows, for example over a duplicate key, the call answers with an error, yet the rows before the refused one stay stored. The caller sees only the failure and cannot tell that part of the data was written. An insert should store every row it sends or none of them, so that a refused row leaves the table exactly as it was before the call.

Today `insertAlone` checks the rows with `checkRows`, switches the record into `kInsertBatch` mode, and arms `BatchEnd` so the batch ends on every path. It then calls `storeRows`. As its comment says, that commits each row as it is written unless the session already has a transaction open. On this path no transaction is open, so every row before the refused one is committed by the time the engine throws. `checkRows` cannot rule this out, because only the engine knows about duplicate keys. Trying to delete the stored rows after a failure would be fragile, so the rows have to sit in a transaction that is dropped when a row fails.

I'll open a `Transaction` on the table before the batch and commit it only after `storeRows` returns. The batch and its `BatchEnd` go in an inner scope, so the batch always ends before the transaction commits or unwinds, on the normal path and on a throw. I'm relying on `Transaction` rolling back when it is destroyed without being committed, which I still need to confirm. The comments on `BatchEnd` and `storeRows` should then describe rows going into the caller's transaction. The grouped path probably already holds a group transaction around `storeRows`, but I should check each caller.

A test should insert several rows where a later one duplicates an existing key. It should expect the duplicate-key error and find none of that call's rows stored. A clean insert should still leave every row committed.